The tag expander that fills placeholders such as "<age>", "<ddn>" or "<evt:…>" cannot be tested reliably. "<age>" of a living person depends on the real current date, so its result changes from day to day. The code is also hard to check against the storage format: fields are requested by bare numbers like 6, 18 or 26, and it carries its own copies of integer parsing and ASCII lowercasing that other modules also duplicate. Callers should be able to supply the current time to the expansion, and its output should stay exactly as it is today.

Today `ExpandTags` builds an `Expansion` from the database, the start person and the current person. For "<age>" with no death date it calls `AgeActuel(birth)`, which reads the system date somewhere inside. That hidden dependency is why a test of "<age>" cannot pin a value. The importer has the same problem with `CurrentDay()`. I am giving both of them a clock to read instead, so the tag expander should take one too.

I will add a `const Clock&` parameter to `ExpandTags` and store it as a reference in `Expansion`, next to `db`. `Expansion` is built by aggregate initialisation, so the new member goes right after `db` and the initialiser becomes `{db, clock, person, person}`. That keeps `start` and `person` in the order they have now. "<age>" then calls `AgeActuel(birth, clock)`. `AgeEntre(birth, death)` needs no clock and stays as it is. Every caller of `ExpandTags` has to pass a clock now, and I still need to find them all and give them the real one.

The numeric field codes are the second cleanup. The base header now names them in `PersonCode`, `UnionCode` and `EventCode`, with the stored numbers kept as their values. I will switch every lookup here to those names. Each one has to map to the same number it replaces: `UsualName` is 24, `Note` is 18, `RefNumber` is 26, the date/place codes 6, 7, 9, 10, 12, 13, 15 and 16, `Dcree` and `DdMAJ` are 21 and 22, the union codes are 3 to 6, and the event codes are 2 to 5. That covers the code chosen for "<evt:…>" fields and the birth, death and marriage items of the "<o+x>" summary. Because the enums are plain unnamed `int` enums, the value the ternary picks for the event code still converts implicitly to an `int`, so nothing downstream changes.

Third, I will drop the local `readInteger` and `asciiLower` and use `ParseInt32` and `LowerAscii` from the shared text header. The base and GEDCOM import code are dropping their own `toInt` and case helpers in favour of that header too, and those variants differed: one skipped leading blanks and the other did not. The old `readInteger` skipped a single leading '+', refused a '-' after it, and rejected any trailing text. I need to look at `ParseInt32` to confirm it treats "+5", "+-5", " 5" and "5x" the same way here. Otherwise "<n:…>"-style list picks, the commune-number split in `placeParts`, and `postalCode` could shift.

Range is the other difference. `readInteger` produced 64 bits, and `ParseInt32` probably fails on anything beyond 32 bits. In `pickEntry` a huge number used to be greater than `Nb` and returned 0. If it now fails, it falls back to -1, which also returns 0. The other two callers read only 3 or 5 characters, so overflow cannot arise there. With `v` already `int32_t`, the cast before `list.Lit` goes away. `LowerAscii` takes a `string_view`, so the substring becomes a view slice with the same offsets.

Tests should fix the clock at a known date and check "<age>" for a living person, and for a dead one where the clock must not matter. They should also check "<ddn>", "<lieu de mariage>" and an "<evt:…,date>" tag against stored values to pin the renamed codes. Finally they should cover list picks with "+3", "0", an out-of-range number and a non-number, a place whose commune starts with three digits, and departement values below and above 100.